When a cell's text contains a byte-order mark (U+FEFF), for example in data imported from elsewhere, saving and reopening the workbook silently loses that character. The saved file should preserve text exactly, so a save/open round trip gives back the same cell text.

The workbook is written as JSON through the helpers that compact a QJsonArray or QJsonObject with QJsonDocument::toJson in Compact mode. Qt writes U+FEFF as its raw UTF-8 bytes, EF BB BF, inside the string. When the file is read back, Qt's JSON reader drops a raw U+FEFF that sits inside a string. So a cell whose text starts with a BOM comes back without it. The JSON itself is valid, so no error is reported; the character is simply gone.

The narrowest fix is on the writing side. In both compact overloads I replace those three bytes with the escape \ufeff, which the reader decodes into the character. That sequence can only appear in the output as an encoded U+FEFF, so replacing it changes nothing else. I do not want to touch the reader or strip BOMs, because the goal is to keep the text as it was. The test sets a cell to U+FEFF followed by Chinese text, saves it with SaveFile, reopens it with OpenFile, and checks that cellText returns exactly the same string.